Start, Stop and subdivision choices from the message thread are queued to the audio thread and can be lost. The chosen subdivision also only counts once a block has run it. Every choice should be the user's at once, audio or not, and Start and Stop should never be dropped.

Today start(), stop() and chooseDivisionDuTemps push into a bounded command queue (commandCapacity 256, with room kept back from previews). A full queue silently drops the push. divisionDuTemps is written by the audio thread when the subdivision takes effect, so with no blocks running the stored setting lags the user's choice. setStateInformation also bypasses the wait-for-beat rule by exchanging the value directly. I'll make divisionDuTemps the user's choice, stored at once. The audio thread then compares it with a remembered divisionChoiceTaken and calls applySubdivisionRule.

Transport becomes a single atomic state rather than a queue. Only the last word counts: Start then Stop means stop, and Stop then Start means stop and restart. The division choice is applied between the stop and the start, so a new performance begins with it. Only previews still use a queue. refreshEngineSettings can no longer copy divisionDuTemps into divisionDuTempsInUse every block, because that would skip the wait for a beat. The constructor seeds both values instead, and the two apply paths stop writing divisionDuTemps. Tests should pin down Stop/Start ordering, a choice made while stopped, and a choice during play that waits for the beat.